The OAuth login in the sharing layer does not reliably end exactly once. Several cases need guarantees. A refused request token must end the login with one failure and still let a later login start. A login with no screen to show the authorization page on must fail at once instead of hanging. A page that reports approval twice must lead to only one access-token exchange. A reply that arrives after the page was cancelled or the user logged out must be ignored. Delegates need exactly one outcome per login so callers don't stall, double-send, or authorize after a logout.

Right now the sharer's OAuth flow is only covered for the happy path, a page-reported problem, and the user cancelling the web page. Nothing pins down what happens when the flow is cut short elsewhere or a callback arrives more than once. The sharer reports outcomes through the share delegate, which the AuthRecorder captures as a vector of booleans. So "ends exactly once" can be checked as that vector holding a single entry. I also watch the request counts the fault server records per path.

The worry is in-progress state that is probably cleared on only some paths. If a failed request-token fetch leaves the sharer thinking a login is underway, the next promptAuthorization does nothing, and a second call to /request_token never happens. If the page cannot be shown because there is no key window or root view controller, the flow probably waits for a view that never appears, and the delegate hears nothing. And tokenAuthorizeViewDidFinishWithSuccessQueryParamsError has no obvious guard of its own. A second approval from the same view, or an approval after cancel or logout, could start another access-token request or mark the sharer authorized. I want a single notion of "the current login" that every ending clears once. Later callbacks should be checked against it. Guarding each path on its own would miss callbacks that come in after the fact.

For the tests, I first pull the shared setup out of the cancel test. holdTheAuthorizationPage routes /authorize to a page titled "Sign in" that just sits there. recordedSharer builds an OAuthTestSharer with the recorder and a text item. The cancel test then uses both, with no change in behaviour.

The first new test routes /request_token to a 500. It expects auth to be {false}, dismisses any alert, calls promptAuthorization again, and expects a second entry and two request-token calls. Next it re-routes /request_token to succeed. It clears the key window through ui::Application and nulls SX's root view controller, then prompts again. It expects a single false and zero hits on /authorize. Afterwards it must restore the window with makeKeyAndVisible and reset the root view controller. Otherwise the remaining tests in the fixture break.

The second test shares and waits for the page: an SXOAuthView on top of the navigation controller, title loaded, helper not dismissing. While the page is up, it calls promptAuthorization, which must not start a new request token. Then it delivers the same approved query twice. After a short grace pump, it expects auth {true}, one request-token, one access-token, and one send. It then loops over cancel and logout. Each round waits for the screen to clear, logs out, and prompts a fresh login. It then cancels the view, or logs out and hides the controller, before delivering an approval. The access-token count must stay at 1, isAuthorized must be false, and the recorder must hold only {false}.

Edge cases to be careful with: a stray alert from a failure must be tapped away so it doesn't block the next presentation. The grace pumps of 0.5 seconds exist only to give a wrongly issued second request a chance to show up. Their failure to reach the condition is expected, so I don't assert on them. In the logout round, the logout comes before the view's reply. The sharer should treat that as the end of the login, reporting false once, rather than leaving it open for the late approval.